Two ReadAhead tests are unreliable. The cancellation test fails on busy machines: it asserts that cancelling leaves part of the tree unscanned, but if the canceller thread wakes late, the scan may already be nearly done.

The low-descriptor test builds a full DiskIndex inside a forked child. That work can touch the shared compute pool, and a fork does not copy the pool's threads, so the child can hang or misbehave.

Both tests should pass or fail only on real behaviour of the scanner, not on timing or the process model.

The cancellation test runs three rounds. In each round a canceller thread spins until `progress.dirs` reaches 100 and then calls `cancel()`. The test then asserts that `index->count()` is below `1 + 20 + 400 + 400`, meaning the cancel must have cut the scan short. That holds only if the cancel lands early. On a loaded machine the canceller can be descheduled after seeing 100 and call `cancel()` much later, by which time the helpers may have listed almost everything. The other checks don't depend on timing: a valid tree, `items(0)` matching `progress.files`, and `dirs` not moving after the scan returns.

I don't want to drop the "left unlisted" assertion, because it is the one that shows cancellation actually stops work. So I'll record `progress.dirs` at the moment the canceller decides to cancel, in a plain `int64_t` written before `cancel()`. That value is read only after `canceller.join()`, so there's no race on it. The count bound is asserted only when that snapshot is under 200, which is still well short of the tree's folder total. A late canceller then skips just that one assertion, and every other check still runs.

The descriptor test has a deeper problem. The child from `test::inChild` comes from a fork, as the new comment notes. It calls `DiskIndex::scan`, and building the index probably goes through the compute pool. A fork copies only the calling thread, so if the parent has already started the pool's workers, the child inherits a pool whose threads don't exist. It could wait on them forever. Giving the child a fresh pool or rebuilding state after fork would be fragile. The simpler route is to keep the child to listing only: call `Scanner::scan` with an explicit `ReadAhead::Mode::always` and reduce the listings to a total entry count plus a flag for any denied folder. Passing the mode directly also removes the need for `setDefaultMode` in the child and the `ModeGuard` in the parent.

The expected value changes to match. I'll compute it in the parent with `Scanner::scan` and `Mode::off`, and compare entry counts rather than node counts. I'll also assert that the baseline itself has no denied folders, because otherwise a denial in the child would be indistinguishable from one already in the tree. The child still returns 10 if `setrlimit` fails, 11 on any denial and 12 on a count mismatch. I lose the per-path "denied:" message, which the index provided. That is acceptable, since code 11 already says what failed.

The inline descriptor hogging does several things: open `/dev/null` until failure, close six, then release the rest from a thread after 100 ms. I'll move it into a scoped helper in the test support directory, constructed with the spare count and the delay. Its destructor must join the release thread and close everything before the child returns. Making it scoped also means the join happens even if the scan returns early. I still need to confirm that the helper's header and source are added to the test build.

The tests should pin down the following. With 48 descriptors, the helpers get none, and listing must still complete without denials and with the same entry count as an ordinary scan. With 400 descriptors, the helpers get a few and must hand them back. Cancellation must always leave a valid, consistent tree, and it must leave folders unlisted whenever it arrives early enough.